The line reader only ends a line at CR or CR LF. A lone LF stays inside the line, so a text written on Linux comes through as one long line. A cover or fax text that works from Windows then prints wrongly when it comes from a Linux machine. Lines should end at CR LF, CR or LF, including in files that mix them, so each line end gives exactly one line whatever system wrote the file.

Today NextLine searches the page for the next CR with memchr, takes everything before it as the line, and skips one LF right after it. Any other LF stays in the text. For a CR LF split across two pages, ReadPage records whether the page ended in CR in FPageEndedInCR, and drops an LF that opens the next page. Under the old rules that was enough, because a wrongly dropped or kept LF only changed one character. Once LF ends a line, getting it wrong adds or loses a whole line.

I will search for the first CR or LF with strcspn, bounded by the strlen of the rest of the page, since a NUL ends the page's text. An LF ends the line on its own. A CR also eats a following LF. The split case needs more care: "the page ended in CR" is not the same as "a line just ended at that CR". If a NUL cut the page short, the final CR was never read, and the LF opening the next page must then end a line of its own. So I keep the page's byte count in FLength. I raise FLineEndedAtPageCR only when a CR line end leaves FPos equal to FLength, meaning the CR was the page's last byte. When a CR is the last byte, FPage[FPos] is the terminating NUL, so the LF check fails cleanly. ReadPage consumes the flag and clears it. The class comment also needs updating.

Tests should pin down pure LF text, mixed ends such as LF CR and CR CR LF, and CR LF split across a page boundary. Converter-level and fax-level checks should show that LF and CR LF covers produce identical output.